Mapping a Windows path to the host filesystem is slow when the path is mostly spelled the way it is on disk. Every lookup walks and stats the path one part at a time. It should cost about one stat in the common case, and a repeat lookup should cost about one stat even when the spelling differs. Each result must stay tied to the machine root that produced it, so switching roots never returns a path from another root.

Today MapFull starts at the drive folder under the root and walks the Windows path part by part. Each part costs at least one stat, and when the spelling differs it also looks the name up case-insensitively, using the per-folder names that Remember keeps. Most callers ask for paths exactly as they are spelled on disk, so I will first stat the whole path with backslashes turned to slashes and return it when it exists. The walk already takes a part as spelled whenever it exists, so this gives the same answer. I skip this shortcut when the converted path contains "//" or ends in '/', because the walk treats those shapes its own way.

For a path asked for in another spelling, I remember the whole mapped result after a walk in which every part exists. The key is the root plus the uppercased Windows path. A later lookup re-checks that entry with a single stat, and a stale entry just falls through to the walk. The table shares g_foundMutex and is cleared when it reaches kFoundNames entries, like the name cache. Putting the root in the key is what I most want the test to pin down. I create Mixed/Name.Txt in one root and MIXED/NAME.TXT in another. Then I map the same lower-case path, switch roots with WhRoot_Use, and check that each root returns its own spelling, including after switching back.